Some real Debian Hunspell dictionaries fail to load. da_DK fails because an entry like "A/S" cannot be read under FLAG num. Other files put a comment after the word count. Hunspell accepts both and just skips the unreadable entry, so we should too. The tool's summary should also report how many entries or forms were left out.

Right now the tool prints the hunspell path, the stem count, the encoding and the number of word forms. It says nothing about what was left out. The expander already drops some entries: compound-only, forbidden, those holding spaces. Once it also skips entries whose flags cannot be parsed, instead of failing the whole run, a user comparing the count against the .dic could be surprised. So I'll extend the printf to report expansion.dropped. That assumes the expansion struct carries a dropped count filled from the expander's FDropped, which I still need to confirm in the header. The message should list the reasons briefly in parentheses.

I'm keeping it in the existing summary line rather than adding a separate warning. A separate warning would fire on nearly every dictionary, because forbidden and compound-only entries are normal. dropped needs the same qint64 cast as the other values, to match %lld. The expansion test should pin dropped to exactly one for the malformed entry, alongside the comment after the count and alias handling.